The soak test's output is hard to trust and leaves gaps. It can fail with "the score went down" when a new game starts after another screen, even though nothing is wrong. The rebuild count goes up on frames where the window mode did not actually change. Memory is reported only once early and once at the end, so slow growth during the run is hidden. Random start levels rarely reach the finished screen. There is also no record of how many frames were spent on each screen, so the summary cannot show which parts of the game were exercised.

Right now `setUpGame` picks `1 + chance(LastLevel)`, so every level is about equally likely. Reaching the finished screen needs the bot to clear the last level, which means the end-of-game path gets little coverage. I want one game in three to start at `LastLevel` and the rest to keep the uniform pick. That raises the odds of reaching the finished screen, and earlier levels still get played. The colour offset and `r.level` follow `level` as they do now, so nothing else in setup has to change.

The false "score went down" failure comes from `lastScore`. `checkFrame` updates it during play, but a new game resets the score. The first in-play frame after the intro or game-over screen then compares a fresh score with the last game's score. Resetting `lastScore` on every screen change would also work, but that spreads state handling around. It is simpler to compare only when `lastScreen == GameScreen`, which means the previous frame was in play too. That relies on `lastScreen` still holding the previous frame's screen when `checkFrame` runs. It does, because `noteChanges` sets it afterwards. For rebuilds, the condition also fires on every frame where `game.videoModePending` is set, not only when `windowFullscreen` flips. That inflates `figures.rebuilds`, so I count only actual changes of `windowFullscreen`.

For visibility, I add a `screenFrames` array with five entries and increment it in `noteChanges` using `game.Screen`. The increment checks that `game.Screen` is between 0 and 4, so an unexpected value cannot write past the array. The summary prints the intro, play, game-over and finished counts. Memory is now also printed every `frames / 5` frames, falling back to 1 when that is zero so the modulo never divides by zero. The print at `earlyAt` stays, and `early` is still captured there. The final line used `figures.frames - 1` as a frame count, which is confusing. I replace it with a plain "at the end" figure and the difference from the early reading. The 6 MB growth limit stays the same.

A good check is a short run that starts a new game from the intro or game-over screen without a score failure. In that run, `rebuilds` should match the number of real fullscreen toggles, the finished-screen frame count should be non-zero over a modest run, and a very small frame total should not crash the periodic memory print.